Every password sign-in reads the account through a full SQLite query, with its locks and journal checks, even when the database file has not changed since the last sign-in. Sign-in should skip that work while the file stays unchanged. Results and error behaviour must stay exactly as they are now.

Right now checkAccountPassword does two things at once. It fetches the account with getAccount, which raises UserNotFoundError when there is no such account, and then it hashes the guess with the salt and compares the result to the stored hash in constant time. Because the lookup and the comparison are tied together, the sign-in handler cannot get the account from anywhere but the database. My plan is to put a cache in Context that holds onto the last account read. It reads the file again only when the header's change counter moves, and it falls back to querying every time in WAL mode or when no file exists. For that, the sign-in path needs a way to check a password against an Account it already has.

So I'm moving the hashing and the constant-time comparison into passwordMatches(const Account&, password) and declaring it in the header. checkAccountPassword becomes getAccount plus passwordMatches, so its callers keep the same behaviour and the same UserNotFoundError contract. I'm not caching inside checkAccountPassword, because it takes only a const Db, a username and a password, and has no place to keep state. login_password then calls passwordMatches on ctx.accounts.get. Tests should check that passwordMatches agrees with checkAccountPassword for a correct password, a wrong one, and a missing user.